This test file carries its own copy of the helper that runs a script in a WebKit web view and returns the result as text. Other tests probably need the same thing. There should be one shared implementation so fixes and behaviour stay the same everywhere, instead of each file keeping a drifting copy.

Right now `evaluate` calls `webkit_web_view_evaluate_javascript` with a callback that writes into a local `Result` struct. On success the callback turns the JSC value into a string. On failure it stores "error: " plus the GError message. It then sets `done`, and the function waits with `spinUntil` wrapped in `EXPECT_TRUE`. None of this is specific to this file. The pin, route and zone page tests only need "run script, get text". Other WebKit tests likely repeat it, so I'll move the body into a shared testing helper, `dorvik::testing::evaluateInPage`.

I'm keeping `evaluate` as a one-line forwarder rather than renaming every call site, so the rest of the file stays as it is. The shared version has to keep the same contract. That means the "error: " prefix on failure, since callers may compare against it, and a failed expectation on timeout rather than a hang. It also has to keep freeing the string, the value and the error. This file has to include the header that declares the helper, and the test target must link the helper's source. A small test of the helper itself should check that a simple expression comes back as its text and that a thrown exception comes back with the "error: " prefix.